On an X server with a touch screen, each tap registers twice: once at once and again when the finger lifts, however long it was held. Full screen also does nothing when no window manager is running, as on a kiosk or a bare handheld X session. The SDL window also has no system clipboard, so copy and paste do not reach other programs. A touch should be exactly one press and one release. Full screen should cover the display with or without a window manager and restore the window afterwards. The clipboard should work under X and on SDL's other drivers.

Today `Translate` drops a mouse button only when its `which` is `SDL_TOUCH_MOUSEID` or the button is outside 1 to 3, and drops motion only for the touch mouse id. Finger events go through `TranslateFinger`, which follows the first finger. Under X, though, a touch screen also drives the system pointer, and SDL does not mark those button events as coming from a finger. So every tap reaches us twice: as `SDL_FINGERDOWN`/`SDL_FINGERUP` and as an ordinary left press and release. I want to keep the finger's events, because they tell a tap from a drag and carry the touch flag. The pointer's copy has to go.

Nothing on the event marks it as a copy, so I have to infer it from the surroundings. A press is a copy if `S.fingerDown` is already set, if any touch device reports fingers down through `SDL_GetNumTouchFingers`, or if an `SDL_FINGERDOWN` is waiting behind it in SDL's queue, which a non-removing `SDL_PeepEvents` can check. When a press is judged a copy, I record its bit in a `copyButtons` mask so that its matching release is swallowed too, even if it arrives after the finger has lifted. Mouse motion is ignored while a finger is down or a copied button is held, so the pointer follows only the finger.

One ordering slips past all three checks. The copy can be read and handed out before its finger event exists at all, in a separate read of the display. For that case I track `mouseHeld` for a real left press, and `TranslateFinger` ignores a finger that lands while the left button is held. The press that was already handed out stays the only press. Its release then arrives as an ordinary button up and clears `mouseHeld`. If focus is lost mid-press, the release might never come, so I clear `mouseHeld` on `SDL_WINDOWEVENT_FOCUS_LOST`. Otherwise fingers would stay ignored for good. A left release with no recorded copy bit still goes out as a pointer-up, as before.

For full screen, `SDL_SetWindowFullscreen` with the desktop flag relies on a window manager to act on the request. On a bare X server nothing happens. I'll probably ask the window-manager helper, `WindowManagerTakesFullScreen`, whether anyone will honour the request. When no one will, the backend does it itself: it saves the window's position and size, removes the border, and moves and sizes the window to `SDL_GetDisplayBounds` for its display. If the display index or its bounds can't be read, it returns before setting the flag, so a later "off" does not restore a state that was never entered. While `coveringByHand` is set, turning full screen off always takes the same path, restoring the border, size and position, rather than asking SDL to leave a full screen it never entered.

For the clipboard, I start the X11 selection client when `SDL_GetCurrentVideoDriver` is "x11", passing `Wake` so that clipboard work can rouse a blocked wait. On any other driver I fall back to SDL's text clipboard. `WaitEvent` pumps the X11 clipboard on each pass of its loop. `CloseEverything` stops the clipboard first, and `CreateSdlBackend` starts it after the signals are installed. `Wake` needs a forward declaration for this. The header comment should now mention the clipboard and the full-screen fallback.

Tests should feed the three orderings: the copy first, the finger first with pointer motion in between, and the copy released after the finger. Each must give exactly one press and one release, all flagged as touch, with the press first and the release last. A separate test should deliver the copy's press in one batch and the finger's events in a later one. The first batch should give a single press, and the finger's down should not add a second. The existing mouse test should gain a plain left release and check that it is still handed out.